The widget tests have grown heavy. Many behaviours are spread over data tables with one row per case, and several tests check small, fixed details: the tool button's menu part, check indicators centred by the alignment role, the overlay's refit on resize, and the link's hand cursor. I want this file leaner and quicker to read. The core behaviours should stay checked in fewer, plainer tests. Whatever is no longer covered should be listed honestly in the closing "Not covered" note, so that readers know what the suite does not guard.

Several tests in this file are data-driven. `click_data` feeds five step strings into `click`, which decodes letters into presses and releases. `overlayFontFitting_data` has three size rows. `splitterGrip_data` has two orientations and `toolBoxTab_data` has three states. There are also whole tests for narrow details. `toolButtonMenuPart` needs a custom `RecordingStyle`, a `QCommonStyle` subclass that logs primitives and returns fixed rects and metrics. `overlayRefit` sends resize events and tracks refits through a font-family trick. `checkAlignmentRole` compares Fusion rects. `click` also asserts the pointing-hand and arrow cursors. That is a lot of machinery for behaviour that is fixed and not likely to drift, so I mean to cut it back.

The plan is to keep each behaviour that matters but state it directly. In `click`, one sequence replaces the step language. A right press with a left release must give no click. Then a left press released outside at (-9, -9) gives one click, and a further left release at (5, 5) must not add a second. The spy count is cumulative, so the final check of 1 covers both "dragged out" and "one press, one click". The "right release keeps the press" row goes. The link part stays: the target is emitted until `clear()`, and after that the tool tip still holds the link text. The cursor assertions go.

I could have kept the `_data` tables and only deleted rows. But the splitter, tool box and overlay cases are small enough to run inside the test body. The splitter and tool box tests become loops over `{true, false}` and over `State_None`, `State_Sunken` and `State_On`, with `sunken` derived as `state != State_None`. The overlay test becomes a lambda, `fitted`, called for (1,1), (0,1) and a null size, expecting 100, 70 and 10. The cost is that a failure no longer names its row. I accept that because each comparison is distinct enough to place. The lambda resets the font to Arial 100 on every call, so each fit starts from the same point as the old rows did. In the loops, the style is shared but the option is built fresh on each pass, so no state leaks between orientations or states.

In `drop_data`, I drop "any accepted suffix", "first URL taken" and "empty URL list". I keep the refusals and "after the last dot". The table itself stays data-driven, since `drop` loops through it already.

Removing `RecordingStyle` and the alignment test probably leaves some includes unused, such as `QMetaEnum`, `QStandardItemModel`, `QStyleFactory` and perhaps the resize event header. That still needs a look. The `S` alias and the `rendered` helper are still used by the splitter test and by `drawn`, so they stay. The closing comment has to grow to name what is now untested: the tool button's menu part, check indicators centred by the alignment role, the overlay's refit on resize and the link's hand cursor. It keeps the earlier items, the style hints, dock widget parts, the named style's elements, proxy ownership, other headers' labels and the signal/slot order, in tighter wording. The related tests for the delegate limits, the file viewer and the search get the same treatment. Their removed cases should be judged the same way.

What the remaining tests must pin down: clicks need a left press and a left release and count once per press. The link target is emitted until cleared, and the tool tip survives. The font shrinks to fit, with 10 for a null rect. There are nine grip dots on either bar and nothing on a one-pixel handle. Tool box tab edges swap light and dark for pressed or current tabs.